The seeded leader accounts in the local broker engine sit idle, so following them shows no activity. They should trade on their own while the engine runs, stop cleanly on shutdown, and be switchable off through the environment so tests stay deterministic.

Right now main starts the engine, registers a shutdown hook that only calls engine.stop(), runs the server, then stops the engine and joins the workers. Nothing drives the seeded leader accounts. I am putting the trading logic in its own Bots component, driven by the engine, rather than folding it into the engine loop. That keeps the engine's cycle free of bot policy and lets settings->bots gate the whole thing. The setting reads KV_ENGINE_BOTS, which must be "on" or "off", and defaults to on.

Ordering matters. Bots are constructed after engine.start() and stopped before engine.stop(), both in the shutdown hook and after server.run() returns. So bots.stop() has to be idempotent, and so does calling it when the bots were never started because the setting was off. If load_accounts fails, I log a warning and still start the bots rather than aborting startup; I should probably check that start() copes with zero accounts. Tests should pin down that KV_ENGINE_BOTS=off means no bot trades, that a bad value is rejected, and that shutdown completes while the bots are running.